Every test fixture that needs a real sound server repeats the same checks in SetUp: is a server running, and can PortAudio see its "pulse" output, with the same skip messages. These checks should live in one place. Each fixture then skips with a clear reason when the server is unreachable, and the rule stays consistent.

Right now this fixture's SetUp creates a SoundServer and skips if Running() is false. It then clears any fake device list and asks platform::devices for outputs, skipping unless one is named "pulse". At least one other fixture has the same block, messages included. I'm moving the whole check onto SoundServer as a const method, WhyNotReached. It returns the skip reason, or an empty string when PortAudio reaches the server. Each fixture then shrinks to one line that skips when the string is non-empty. Returning a reason, rather than calling GTEST_SKIP inside the helper, keeps gtest macros out of the support class. It also lets the caller return from SetUp, since GTEST_SKIP only leaves the function that calls it.

One side effect must be stated in the header: the method calls SetFakeDevices(nullopt), so it drops any fake device list a test has set. This fixture's SetUp sets its work directory only after the check, which is fine. The SoundServer source now needs the Devices header. The skip messages keep their exact wording.